In the daily screen time test that checks a record keeps the start of its local day across time zones, the per-case field named `timeSpec` is vague: it doesn't say what it describes. It should be renamed so a reader sees it picks the kind of zone each case's timestamp is built in.

The test walks a table of cases, each with a zone name, a date and time, a `Qt::TimeSpec`, the expected start date and time, and the hours until the next day. For each case it sets a `ScopedTimeZone`, builds a `DailyScreenTime` from `QDateTime(c.date, c.time, c.timeSpec)` with 120 and true, then checks `record.date()` and the gap to `startOfLocalDay` of a point 30 hours later. The name `timeSpec` only repeats the type. It doesn't say that the value picks whether the input time is read as local time or otherwise. I'm renaming it to `zoneKind`, which reads better next to the `zone` field.

The change is a pure rename. The struct member and its one use in the `QDateTime` constructor change together. The case entries probably use positional aggregate initialisation, so they should still compile unchanged, but I need to check that no designated initialisers name the field. The test's assertions stay the same, so no new test is needed.